When the host loads a gauge module, it checks only that the module's pointers lie somewhere inside the image. A broken module can point a callback at data, or keep records the host writes into (token values, a text buffer's address) in a part of the image that cannot be written. The host then faults on the first call or write instead of refusing the module. The host should check both cases up front and reject such a module with a clear error naming the file and the gauge.

Right now `ImageBounds` is a single `std::function` that answers whether a range lies inside the image. The reader in the declarations code uses it for everything: records, strings, and callback addresses, where it checks one byte of each callback. That check says nothing about whether the address is executable or whether a record is writable. I want the bounds to carry three answers: inside, writable, and runs-code. `read_declarations` and `read_module_string` then take the whole struct under the name `bounds`. The reader can fail a callback that lands outside the executable sections, and it can fail a record the host writes into that lies outside the writable sections. I'm also adding an alignment check on records, since reading a misaligned record is undefined.

Making it a struct with named members is better than stacking more parameters on every reader function, because the reader holds a single reference. The PE and shared-object modules gain `writable` and `runs_code` overrides to feed it. Tests build records by hand in plain memory, so I keep a templated constructor that takes just an "inside" callable. For that case writable is the same callable and runs_code is inside checked on one byte, which keeps existing callers compiling. The template is constrained with `requires` so it doesn't shadow the copy and move constructors. That needs `<type_traits>`.

The fake module in the tests should gain a small code block and a read-only marker. The tests should pin down several failures. A gauge callback pointing at data must fail with "executable sections". A written record placed on the locked spot must fail with "writable sections". A child listed twice must report "is listed under two parents".